PDFs whose pictures use ICC-based colour spaces are not reliably handled today. Grey, RGB and CMYK profiles, a profile whose channel count does not match its picture, and a stencil mask filled with an ICC colour should all convert cleanly, including when the same picture is drawn more than once on a page. Both `--extract-images png` and `-m flowing` output should finish with exit status 0 and no error text. This matters because ICC colour spaces are very common in real-world PDFs. We also need a regression test that covers these cases so they stay working.

Nothing in the image job tests builds a PDF with `/ICCBased` colour spaces. Whatever the converter does with embedded profiles is untested. Pictures drawn with a plain device colour space are covered, but grey, RGB and CMYK profiles are not. Neither is a profile stream that disagrees with the picture it is attached to, or a stencil mask filled through a `cs`/`sc` ICC colour. Those paths probably differ enough from the device-colour path that they need to be exercised. That includes profile parsing, choosing a fallback when `/N` and the profile disagree, and how a fill colour reaches an image mask.

I want one hand-built PDF, made with the existing `PdfWriter` helper, that hits every variant at once. I embed real profiles rather than invent bytes. The ghostscript directory `/usr/share/color/icc/ghostscript/` has `default_gray.icc`, `srgb.icc` and `default_cmyk.icc`. If `srgb.icc` is missing I skip the test rather than fail it, so machines without those profiles are not broken. For the mismatch case I attach `srgb.icc` with `/N 1` to a one-component picture. That forces the code to cope with a profile whose colour model does not fit the declared channel count. The samples are a simple `(i * 37) % 256` ramp, which is deterministic and non-uniform.

Each picture is drawn twice at different sizes, 80 and 40 units, so a per-page cache or deduplication of the same XObject gets exercised. The stencil is an 8×8 one-bit `/ImageMask` and is also drawn twice. It sits after a fill in an ICC colour set through a `/CS0` entry in the page's `/ColorSpace` resources. I put the XObjects and the colour space into `Page::extraResources`. Iterating the four picture cases over a list of tuples keeps the loop compact, so the file needs `<tuple>`.

The test should pin down two observable outcomes. With `--extract-images png`, the run exits 0 and the `icc-1` output directory holds exactly 10 entries. That is four pictures twice each, plus the stencil twice, which shows every draw produced an image and none was dropped or merged. With `-m flowing`, the run exits 0 and `errors` is empty. That catches warnings about unsupported colour spaces or bad profiles, which a status check alone would miss.

The counts rely on each `Do` producing its own extracted file, so I should check that this matches how extraction names and counts repeated images. If it deduplicates, 10 is the wrong number. Any fix to ICC handling itself lives outside the test file and still needs a look to make sure these cases behave as the test expects.